The scatter-bursts handler, the thirtieth tick of the burst timer, still refers to the canvas and the overlay timer by their Chinese designer names, 画板1 and 时钟1. It also pulls in several broad catch-all headers. The rest of the show and the tests already use English control names and narrow headers. This file should match them, so that it builds against those headers and reads like the code around it.

Right now RunScatterBursts and ScatterOne draw onto 画板1, clear it, and then set 时钟1's timer period back to 1000. The file includes core/exit.h, core/globals.h, core/timing.h, media/screen.h, show/handlers.h, show/show.h and stage/window_description.h. The tests and the benchmark that share this canvas now name it kCanvas and the main window kMainWindow. They include focused headers such as show/main_window.h, stage/canvas_draw.h and stage/screen_metrics.h in place of media/screen.h and stage/window_description.h. I'll do the same here. The canvas becomes kCanvas and the timer becomes kOverlayTimer, which I expect lives alongside kCanvas in show/main_window.h. That needs a check.

I'll include the file's own header, show/scatter_bursts.h, first. Then I'll list the headers each call actually needs. Randomness comes from core/random.h. ScreenWidth and ScreenHeight probably come from stage/screen_metrics.h. DrawPicture probably comes from canvas_draw.h. Truncate and the fatal path probably come from show/position.h and stage/fatal_stop.h. core/threads.h and show/globals.h replace the old core/globals.h. All of these still need checking against what the body really calls.

The behaviour stays the same: ten bursts, the 110-pixel margin, the white key, and the 1000 period all stay. A build plus the existing canvas tests should be enough. If a header is missing, the build will catch it. A quick look for any other use of the old names in this file covers the rest.